The comment above the property-list helpers in the window subclassing code says window procedures are stored there, which is not true. Readers may go looking for saved procedures that don't exist. The comment should describe only what is actually stored, and the stray blank line should go.

Subclassing here goes through a single SubclassProc registered under kSubclassId. So the previous window procedure is not kept in the window's property list. The property values that PropValue reads with GetPropA are client addresses, plus counts stored as small integers in the same HANDLE-sized slot. Yet the comment still says window procedures keep all their bits on 64-bit Windows. That sends a maintainer hunting for a stored procedure that is not there. I am rewording the comment to mention only client addresses and counts, keeping the point that pointer-sized storage preserves the full 64-bit value. I am not deleting the comment outright, because that point still matters for FindClient and friends.

While I'm here I am also dropping the doubled blank line between Raise and CollectOwnProps. Nothing about behaviour changes, so there is nothing new for a test to pin down beyond the existing subclass tests still passing. This goes alongside the wider cleanup that moves CurrentErrorDescription out of the services source. I still need to check that this file's includes cover wherever that function and base::AppError now live.